When the settings dialog saves a choice, the three settings are written one at a time. If the music file's path cannot be stored, for example because code page 932 cannot hold it, the kind and repeat numbers are still saved next to the old file. The file then holds a mix of the old and new choice. Saving should be all or nothing: either the whole choice is stored, or the file is left exactly as it was. The message should say that nothing was saved, why, and where.

Today SaveSettings loops over kind, repeat and file and calls WriteIniValue once per key. Each failure goes into a SaveFailure vector. So when the path is unrepresentable, the two numbers are already on disk and only the file key keeps its old value. The test even checks this: it reads back kind as "1" next to the old song. The per-key vector and the per-key message exist only to describe this partial state. If the save becomes atomic, that shape no longer fits.

The simpler option would be to check the path first and keep the three separate writes. That still leaves a read or replace failure on the second or third write, which would keep the earlier keys. So I will do two things. First, I check up front whether the path's file value can be encoded in CP932. Only the path can fail that check, because the numbers are digits. Second, I write all three keys through WriteIniValues, which applies them in order to the file's text and replaces the file in one go. WriteIniString gets a multi-entry sibling, WriteIniStrings, for this. The result becomes a SaveResult enum: Saved, Unrepresentable or FileError. SaveFailureMessage takes the result and the music file. It says the file is unchanged ("元のまま") and names BGMﾌｧｲﾙ with the path only in the unrepresentable case. Cmd_Set_Click in the dialog has to switch to the new signature.

The test should pin down these points. A quoted path with a trailing blank still saves and reads back. After an unrepresentable path, the file's bytes are identical to what they were before. The message contains "元のまま", "BGMﾌｧｲﾙ = " followed by the path, and the settings file path. Pointing the save at a folder gives FileError, and the message says "書き込めません".